Printing and page-process crashes in the embedded browser still misbehave in several ways. If the page's process dies while a script call is waiting, that call gets no answer and does not end as a failure. A "page lost" message can pop up inside a wait, whose box is the only thing that takes input. When a print fails because the page died, the user can get two messages for one event. A PDF print whose file write failed can spoil the next print. Callers cannot tell which PDF file a print produced or how many sheets it printed.

Right now `startPrint` takes only a `QPrinter*`, and the job's printer lives in `m_jobPrinter` until printing ends. A PDF print and a printer print therefore share one printer path, and whatever a failed job leaves on that printer carries into the next one. The print engine is changing so that each print draws on a device of its own, built from the printer's settings. A PDF is written under a hidden name, each write is checked, and the file is put in place only when whole. The browser has to say which kind of output it wants: a device from the settings, or straight onto the printer for a preview. It also has to pass the file path, so `startPrint` gets an `Output` and an optional file, and `m_jobPrinter` goes away.

After a print, callers need to know what actually landed on disk. I'll record the file and the sheet count in `m_lastPrintFile` and `m_lastPrintPages`. The file stays empty for a printer, for a print with no sheets, and for a write that failed, so nobody reports a file that isn't there.

For the renderer crash, `onRendererGone` counts repeated losses only after it has dealt with a running print. A synchronous wait whose script went to the dead process just sits there. I'll move the loss counting up front so `lostAgain` is known first. A stored `m_abortWait` callback will end the pending wait as a failure and be told whether the page is lost for good. A wait that is only waiting for the reload can then be served by the reloaded page.

The message handling needs a rule that spans all browsers, not just this one. A wait's box in any browser grabs input, so a message box opened during it is a problem. The fix is a global count of waits and a queue of work that runs once the count reaches zero, held against a context object so nothing runs for a destroyed widget. `tellWhenNoPageWaits` wraps this for message boxes.

There are a few edge cases.
- The print engine may learn of the death before the browser does and end the print first. `m_printEndedByPage` marks that case so the page is still replaced and the failure still reported.
- When the page is lost for good during a print, `m_lossToldWithPrint` lets the print's failure message also say the page is lost. The separate page-lost message is then skipped, so the user gets one message.
- `isPageLost` lets a caller whose call failed stay quiet, because the user has already been told.

Tests should cover several behaviours:
- A dense multi-sheet PDF prints to the right file with the right sheet count.
- A page printed in parts prints correctly.
- A write failure on a small filesystem leaves no file, and the next print is unaffected.
- A stopped print keeps only the sheets printed before the stop.
- A crash during a wait ends that wait as a failure.
- Messages appear only after all waits have closed.